Today the only check on fixed layouts covers the main window. It resizes the main window to a couple of sizes and confirms that no control in its client area moves. The export window and the contact window have the same fixed layout and are not checked at all. Nothing checks either that a window refuses to shrink below what its controls need. Every form should keep its controls in place when resized, and none should be made so small that controls get clipped.

The current test, resizeMovesNothing, takes the child widgets of "client" in window() and records their geometries. It resizes that one window to 200×120 and then to 1200×900, and compares the geometries after each resize. It never touches the other forms, and it cannot notice a window shrinking until its controls fall outside the visible area. The small size of 200×120 also does not push hard enough to test a minimum.

I'll turn the test into a data-driven one that runs over Forms::all(), with rows for the main, export and contact windows at indexes 0, 1 and 2. Each row calls Show() on its form, takes window() and finds the "client" child. The test records the client's size as the layout size, along with each control's geometry. It then resizes the window to 1×1, the strongest possible shrink, and to 1200×900. After each resize it checks three things: the client is still at least as large as the layout, the window's minimumSize already covers the layout (expanding it changes nothing), and every control keeps its geometry and lies inside the layout rectangle. Indexing forms().all() by integer is slightly fragile. Putting a comment on the column keeps the meaning clear.

If the export or contact window currently lets itself shrink below its controls, this test will fail. Those forms probably need a minimum size set from their client layout, and I still need to look at how each one builds its client. The export window also gains an embedded progress widget in this round of work, so its client's child set may change while a batch runs. The test takes its snapshot with no batch active, which keeps it stable.